During a wave, the field is meant to show the wave's animation frames, but a frame can be unavailable when it is due: not decoded yet, or missing from disk. The window then shows only its back colour, so the field flashes. While no wave frame can be shown, the background that was on screen before the wave should stay. Some remaining Spanish names in this area should also become English.

Right now FieldPainter::paint fills the client rect with the window's BackColor. Then, if WaveFrames::numero recognises w.Picture as a wave frame, it hands that frame to waveFrames_->pintar and stops. The ordinary picture is drawn only for names not handed to pintar. Whenever pintar has nothing to draw, which is probably the case for a frame not decoded ahead in time or one absent on disk, the user sees bare colour for that tick. The painter cannot tell this happened, because pintar reports nothing back. So I'm making the wave painter's paint return whether it drew anything. I'm also having FieldPainter remember, in a member lastBackground_, the last picture name that was not a wave frame. When the current picture is a wave frame that cannot be painted, that remembered background is drawn instead. Keeping just the name avoids copying pixmaps, since the picture cache already serves it at natural size.

Edge cases: when waveFrames_ is null, the frame number is 0, so the short-circuit never touches the pointer. A non-wave empty Picture clears lastBackground_, and then nothing beyond the colour is drawn, as before. Before any background has been seen, the name is empty and only the colour shows. Alongside this I'm renaming numero, pintar, existe and seguir to frameNumber, paint, exists and follow. Every caller, including the host's hasPicture, the benchmark and the tests, has to follow. A test should use the fixture's missing frame 40 and check that the painted pixels come from the earlier background, not from the back colour. It should also check that a present frame still shows its own colour.